The INTERFACE= names typed on the command line need to map onto pod driver families. Today there is no per-driver list of the names users give for each family. Examples are VORTANPRO/VORTANMAX/VORTAN for the programmer over COM, SPIRLET for the ethernet trace pod, and OPENSDA for OpenSDA boards. The wanted outcome is that each family's first driver row says which INTERFACE= names select it. A command line naming a family should then resolve to that family's interface type and, for the command-layer family, its family number.

The SAP drivers in this file each describe themselves through a PodDriver row. That row covers chunk sizes, transfer block, the SHOWPORTS "INTERFACE=" text and the open and enumerate hooks. Nothing in it records which command-line INTERFACE= names should pick the row's family. The PodDriver struct is gaining an interface_names span. A lookup, interface_named, is going in beside row_answers_interface. It walks pod_drivers() and matches a name by prefix: the given name must begin with one of the listed names. So each family's first row needs its list, or that family can never be named.

Here I give COM_DRIVER the programmer names VORTANPRO, VORTANMAX and VORTAN, ETHERNET_TRACE_DRIVER gets SPIRLET, and OPENSDA_DRIVER gets OPENSDA. The other rows of a family stay without names. Only the first row carries them, and the lookup just needs the family's type and family number. The matching is by prefix and the loop keeps the last hit, so overlapping prefixes like VORTAN and VORTANPRO are harmless here: all three sit on the same row. That needs a look if another driver ever lists a prefix of a name held by a different family. For a test, each name should resolve to the expected interface type and SAP family. An unknown name should return false.